When the automatic option is on, minimising a maximised window sends it to the tray. Showing it again from the tray's "Mostra" entry should bring it back maximised, and not minimised or at its normal size. Today the maximised state probably does not survive this round trip.

The trayMenuDrivesTheWindow test already checks that "Mostra" brings a hidden window back into view. It does not check in what state the window comes back. With MAutomatico checked, minimising hides the window to the tray. The restore path then probably calls a plain show, or leaves the minimised flag set. Either way the window reappears still minimised or drops its maximised state. I still need to look at how the minimise-to-tray handling and the "Mostra" slot treat windowState. The likely fix is to keep the window state across the hide: when showing, clear only the minimised flag and keep the maximised one. That is better than forcing showNormal, which would throw away maximisation.

The test needs to turn automatic mode on. It then maximises the window, minimises it, waits until it is hidden, and triggers "Mostra". It should wait until the window is visible, then assert both that it is maximised and that it is no longer minimised.